The about text loader, like the dictionary search, entry composer, key input, glyph pages and display config code, reaches for a process-wide shared database. This hidden global makes the core code hard to test and to reuse. Callers should pass in the database to use, and the core code should sit under the core namespace.

Right now LoadAboutText fetches data::SharedDatabase() itself, returns nullopt when that handle is null, and otherwise reads the text from it. The dictionary search, entry composer, key lookup, glyph pages and display config loader do the same. To make tests work, FixtureFolder has to repoint a global program folder so that ConnectDatabase opens its database, then put the folder back in its destructor. That hidden state is the real problem. I'll make loadAboutText take a const data::DatabaseHandle& and drop the include of Mainmode.h. The null check stays as it is, so an empty handle still gives nullopt. I'm renaming it to lower camel case and moving the namespace to orvane::core::shell to match the other core modules.

Making the handle a parameter is better than keeping the singleton and just adding a setter, because a setter still leaves global state behind. The header and all callers must change. The GUI code probably now has to own the opened handle and pass it down, and that still needs a look. Tests should open a fixture database directly and check two things: that text comes back from a valid handle, and that nullopt comes back from a null one.